The fifty-game demo benchmark reports the median, the 90th percentile and the slowest game, and how many games take 0.1 s or more. Each game is played only once, so anything else running on the machine shows up in those figures. In particular, the slowest of fifty single plays ends up measuring the machine's worst moment rather than the game itself. The per-game times should be robust to background load, so that the tail figures describe the games and stay comparable from run to run. Steps per second over all play should still be reported.

At the moment BM_FiftyDemoGames plays seeds 1 to 50 once per iteration. It times each game with std::clock from the first AdvanceGame call until the game stops being active or reaches day 400, and stores that time per seed. After the loop it sorts the array and takes the median and tail counters from it. A single play is exposed to whatever else the machine happens to be doing. Outside load can only add time, never take it away, so one unlucky moment lands straight in the slowest-game counter and the 0.1 s count.

Because interference only ever slows a play, I'll play every seed several times and keep the fastest time for each one. That is a better estimate than the mean or median of the plays. Three plays feels like a reasonable cost. The play loop goes outside the seed loop, so the repeats of any one seed are spread across the whole run and not bunched into the same moment of load. At the start of each iteration I reset the per-seed array to the largest double, so that the min works and nothing carries over between iterations. The total now accumulates every play, since steps also counts every play, and that keeps steps per second consistent. Setup stays outside the timed region through PauseTiming and ResumeTiming, as it is now.

The doc comment needs to explain why the fastest play is used. I'm also giving the short day-30 window benchmark repetitions with a min statistic, for the same reason. What should be checked: each of the fifty seconds entries is finite and positive after an iteration, and steps equals three times the per-game step sum, because the games are deterministic for a given seed.